The formatter picks its text or notes line stream with bare integer constants, kTextStream and kNotesStream. The reader's input mode is a plain int, where 0 means WordStar input and 2 means Windows text (.TXT or .SKT files). These magic numbers make it easy to index with the wrong value and hard to read call sites such as `InputMode != 0`. I'd like stream selection and input mode to be named, typed choices across the formatter and its tests. Formatted output must stay the same.

Every place that touches the main text flow indexes the arrays with kTextStream. That includes run.Streams, run.Pages.Streams and run.Writer.Streams, plus the IsPageFull argument and run.CurrentStream. The reader's mode is an int. InputModeOfName returns 2 for a name containing .TXT or .SKT and 0 otherwise, and IncludeNameAsWritten bails out when `r.InputMode != 0`. Nothing in the types says what those numbers mean, so a caller could pass any int as a stream or compare the mode against the wrong literal.

I'm grouping the streams under an OutputStream type with kText and kNotes members, and the input mode under InputReading with kWordStar and kWindows. InputModeOfName and DocumentInputMode will return InputReading. ResetFileState keeps the saved mode in that type when it resets ReaderState. A single header-wide search-and-replace of the constants into other names would read better, but it still leaves a raw int that nothing checks. A scoped type gets the compiler to catch stray literals. The cost is that the arrays are still indexed by these values. Whether that indexing works directly or needs a conversion depends on how the type is declared, and I still need to check that against how the Streams arrays are declared. The same applies to InputModeOfDotLine, which DocumentInputMode calls with a mode and whose result it returns. That function has to take and return the new type too, and I need to look at it.

The enumerators have to keep the exact values the old code used, so the arrays and any stored modes mean the same thing as before. For input mode that is 0 for WordStar and 2 for Windows. I'll also look for any other mode values the reader handles, such as whatever 1 was used for, so nothing loses its name. IncludeNameAsWritten only changes its comparison from 0 to kWordStar. It gets rewrapped for line length, and its other conditions stay the same.

The edit reaches the dot-command handlers: LineHeight, SetRightMarginColumns, RightMarginColumns, CmdAW, CmdBA, CmdBE, CmdCP and CmdNotes. It also reaches the per-file reset and the MN_FORMAT_PAGE notification in FormatOneFile. In this test file, the right margin and gutter checks, the line height slots, the macro call check and the index-mark page accounting all read run_->Streams or run_->Pages.Streams with the text stream. Other test files that read PagePosition, PageCount and LineHeights change the same way. Anything else still using the old constants will fail to build, which is how I find the rest.

Tests should keep their expectations unchanged. That means 65 and 72 columns times the column unit, a zone width of 15 columns, line heights 10, 20 and 30 and the .SHOW case staying at 10, and page counts and positions as before. Passing them shows the renaming kept the same indices and values. A small check could pin DocumentInputMode: a .TXT name should give kWindows and a plain name kWordStar.